When a configuration is loaded from a folder of files rather than from a directory server, the session does not keep what the load read. As a result, there is no way to tell what has changed since the load, and saving only the changes cannot notice that someone else rewrote a file in the meantime. It may silently overwrite their work. A folder-backed session should report pending changes correctly. A save of changes should refuse to write over a file changed since the load and say why, while a save of the whole configuration still writes it out.

For a server-backed session, the existing tests show that the session remembers what it loaded. PendingChanges can count edits against that, and a changes-mode Save detects conflicts and reports problems carrying the conflicting entry. For a folder session, where `configurationDirectory` is set, the load probably reads the rule-set files without recording their contents in the session. That would leave PendingChanges with no baseline and a changes-mode save with nothing to compare the files on disk against.

I want the folder path to match the server path. After a load, the session holds what each file contained, so PendingChanges reports empty counts straight after loading and a changed count of 1 after one help string is edited. On a save in `SaveMode::kChanges`, each file is re-read and compared with the held copy. If a file differs, the save fails with `kChangedSinceLoad` and leaves the file alone. `SaveMode::kWhole` keeps its meaning of writing everything regardless. The alternative of comparing file timestamps is tempting, but it is fragile at coarse resolution and after copies, so comparing contents is the better choice. After a successful save, the held copy must be updated; otherwise a second save would see its own write as someone else's. The message id and whatever wording goes with it probably need to exist in the message table, which I still need to check. The load code and the save code for folders both need changes.

The test writes the worked example into a temporary folder as `RuleSet=People` and loads it. It checks the pending counts, edits the help of "Find a person", and then overwrites the file with the text "Type part of a name" replaced by "theirs". It runs once per mode. A changes save must fail with exactly `kChangedSinceLoad` and leave "theirs" on disk without "mine". A whole save must succeed and leave "mine" on disk, with "theirs" gone.